The DAX formatter folds keywords, function names, word operators, parameter types and ORDER BY directions to upper case through its own private text helper. The platform layer has a separate ASCII lowercase and case-insensitive compare, and the bench tool has yet another hand-written uppercase loop. Three copies of the same A-to-Z rule can drift apart, and the formatter and its safety check must fold words identically. I want a single shared source of ASCII letter case that every part of the project uses, with the existing behaviour unchanged: only A to Z and a to z fold, and every other byte passes through.

In parse_node_list, the parser upper-cases a word when it is a known function name followed by an open paren, a word operator, or a bare keyword. It calls to_upper_ascii from the formatter's private text header to do this. The same call folds parameter types in parse_params, the keyword of a DEFINE item in parse_define_item, and ASC or DESC in parse_query. The safety checker accepts an output word as a case change only when it equals the same fold of the source word. The error-message code folds the keyword before a bad token. These all share one copy of the rule in that private header next to the platform copy, and that duplication is the problem.

My plan is to put the ASCII helpers in one platform header, have the DAX files include it, and pull in the names they need through using declarations at namespace scope. That keeps the call sites short and keeps the private text header out of the way. I am choosing a header-only helper over adding uppercase to the compiled platform text unit. These functions are tiny, and the formatter and bench code probably should not need that translation unit just to fold case. The platform text header can include the new header, so callers of ascii_lowercase and equals_ignoring_ascii_case that include it keep compiling. In this file I also bring in equals_ignoring_ascii_case. It is probably the comparison behind word_at or a similar helper, and I still need to confirm that the old header's version matches it exactly before I switch.

The semantics must not move. Only A to Z fold, so '[' and '{' stay distinct even though they are 32 apart like 'A' and 'a'. Multibyte UTF-8 such as Ä and ä stays byte-for-byte as written. If the parser and the safety checker ever used different folds, valid output would be rejected, so both need to draw on the same function. I also have to replace the bench tool's inline loop and remove the old private header along with its remaining users.

For tests, the AsciiCase cases leave the platform text test. They should move to a test of the new header and gain uppercase counterparts: mixed ASCII with non-ASCII bytes, the bracket pair, and the empty string. The golden formatter tests then confirm that the output is unchanged.